When a DMF map is copied away from the folder that holds its textures, its materials should still get their textures if the scene's "DMF_TexturePath" parameter points at that folder. Without that setting, a moved map should load with no textures rather than failing. Users move maps around, and the lookup order needs to be dependable and covered by a test.

The DMF tests cover ambient colour, materials without light maps, and files that are not maps. None of them says where the loader looks for textures. The loader probably resolves texture names against the directory of the map file and, if set, against the "DMF_TexturePath" scene attribute. I still need to check that the attribute is read on every load and not cached once, because the test loads twice and changes the attribute in between. The simplest setup is to copy the existing dmf/new.dmf bytes to moved/new.dmf, so the texture files are not beside the copy.

The test has two phases. First, with no texture path set, the moved map must still load with both mesh buffers, and texture layer 0 of buffer 0 must be null. This shows the loader neither fails nor picks up a stray texture. Second, after pointing DMF_TexturePath at the dmf folder, the same buffer must get dmf/tex/a16.bmp on layer 0 and dmf/b32.bmp on layer 1. Checking both layers confirms that the base texture and the light map both go through the texture-path lookup, including a texture kept in a subfolder.